A waiting page's fiber keeps two stack pages (8 kB) resident, because its frames reach about 6.8 kB below the top at the input wait. At 10,000 waiting pages that memory adds up. The goal is for a waiting page to hold only one 4 kB page in the release build, and for the stack comment to state the new figure and what it depends on.

Today the comment says a fiber waiting for its browser gives back the pages below its current depth through release_fiber_stack_below, and keeps two pages because its frames reach about 6.8 kB at the input wait. If the frames on the way to that wait get slimmer, the depth drops under 4 kB and only one page stays resident. That halves resident stack per waiting page without touching the FIBER_STACK_BYTES reservation or the guard. I'm trimming locals in those frames rather than changing the release logic, because release can only give back what lies below the current depth. In the release build the depth comes to about 3.9 kB including the suspension, so roughly 230 bytes of headroom remain.

That margin is thin, so the comment has to say it plainly: about 230 more bytes on that path spill into a second page, which is why those frames keep few locals. The figure applies to the release build only, since debug frames are probably larger. A test should measure the depth at the input wait in a release build and fail if it goes past one page.